When the main window closes while a template editor it started is still running, the editor should keep running and finish its work instead of being killed along with the window. Its eventual end should no longer be reported to the window that has gone.

Today StartChildProcess creates the QProcess with the window as its parent. When the window is destroyed, Qt deletes its children, and a QProcess that is destroyed while running kills the child. So a user who closes the program while an editor is still open loses whatever the editor had yet to save. The process's signals are also still connected to the window, so its finish could reach an object that is being torn down. I tag each editor process with an object name. In FormDestroy, before anything else is torn down, I find those direct children, disconnect them and set their parent to null. That leaves them orphaned but alive.

I prefer this to making the processes parentless from the start, because the window still wants them to share its lifetime while it is open, and the end handler still refreshes the list. Starting the editor detached would also lose that end notification.

The test uses a script that sleeps and then writes saved.txt next to itself. It triggers actTplAdd, closes the window, resets it, and waits for the file to appear. This pins down that the editor was neither killed with the window nor crashed by a callback into it.